The download code reads a server's answer too bluntly in two places. First, a chunked answer is judged malformed, or its 206 part rejected, because of a Content-Length that chunked framing overrides anyway, so good downloads fail. Second, the answer's version is thrown away unless it is a strong ETag or a settled Last-Modified date. A weak tag, a fresh date, or an unquoted ETag from a sloppy server then counts as "no version", and the run cannot tell that the file changed. Every version should be kept and marked as strong or not, and only strong ones used to resume.

Today `ServerAnswer` keeps one `malformed` flag, which both `readContentLength` and `readContentRange` set, and `kind()` turns it into `Kind::Malformed` for any 2xx and for a 416. It also compares the public `contentLength` against the Content-Range span on a 206. None of this looks at `chunked`. Under HTTP/1.1, and in libcurl, transfer chunking frames the body no matter what Content-Length says. So a chunked answer with a duplicate, conflicting or unreadable Content-Length is rejected even though its body is perfectly delimited.

The fix I want keeps the two kinds of damage apart. A bad Content-Range still matters under chunking, because it decides which bytes the body holds. A bad Content-Length does not. I'll split the flag into private `lengthMalformed` and `rangeMalformed`, and add `isMalformed()` that ignores the length flag when `chunked` is set. I'll also add `length()`, which gives -1 for a chunked body, and use it in the 206 span check. Making `contentLength` private pushes every other reader through `length()`, so none of them can trip over the overridden value again. That means callers of `contentLength` and `malformed` need a look and an update.

The second problem is `version()`. It returns a plain `QByteArray` holding either a quoted, strong ETag or a Last-Modified date that is at least `kDateSettledSeconds` older than Date. Anything else becomes empty. That conflates two questions: "may this go out as If-Range?" and "which version of the file is this?" A weak ETag or a date that is not yet settled can't name bytes. It still says something about the version, and dropping it leaves the run blind to a change it could have noticed. So `version()` should return a small `FileVersion` that holds the validator, either the ETag or else the date, plus a `strong` bit. Only strong versions may go out as If-Range; equality compares both fields. Callers that used `isStrong` or treated an empty result as "weak" have to move to the `strong` bit. Probably the resume logic and the history that stores the held validator both need adjusting, and that still needs a look.

Once every validator is kept, I need to tell a tag from a date. The anonymous `isTag` already does this by checking for a leading quote or "W/", so it becomes a public static, and `FileVersion::isDate` builds on it. That creates an edge case. Some servers send an unquoted ETag, which `isTag` would misread as a date. I'll have a `readETag` wrap any non-empty value that is not a tag into `W/"…"`. It then reads as a weak tag: it still tells versions apart but never claims to name bytes. An empty value, or one that `validatorText` strips to nothing, stays empty. A value that is already quoted or already weak is left as it came.

`names(held)` still takes a `QByteArray`, and its body stays as it is. Its comment changes only to say that it takes a validator as `version()` gives it. Callers now pass `FileVersion::validator`, so that call site needs checking.

Tests should pin these down:
- A chunked 200 with a conflicting or garbage Content-Length is Whole, not Malformed.
- A chunked 206 whose Content-Length disagrees with its range is a Part.
- A bad Content-Range under chunking stays Malformed.
- A 416 with a bad Content-Length but chunked framing is a Refusal.
- An unquoted ETag comes back as a weak, non-date version.
- A weak ETag gives a non-empty version with `strong` false.
- A Last-Modified date younger than the settled threshold is kept but not strong, while an older one is strong.
- Without an ETag or Last-Modified, the version is empty.